The C++ sources are not formatted consistently. Some short function bodies are split over several lines. Some if/else statements are crammed onto single lines. Switch case labels are not indented. All files should follow one uniform formatting style, so that reviews show real changes rather than layout noise.

In this file, JugarCartaMesa is a one-statement body that calls jugarCartaYPasarTurno with CartaArrastrada and SlotPorLeft(LeftInicialCarta), yet it is spread over three lines. In Carta_MouseUp, the EnZonaJugada check puts its if and else branches on the same lines as their conditions. The other files show the same patterns: JugadorAzar::momento, the one-line if/else in jugarDialogo and jugarTurno, the pesos array aligned in uneven columns, and switch cases flush with the switch. The target style keeps short single-statement functions on one line, always puts if/else branch bodies on their own lines, and indents case labels. That looks like a formatter configuration with a wider column limit, applied across the tree.

Behaviour must not change. Every call, condition and argument stays the same, including the nested if/else structure and the EnLaMano fallback branch. I am applying the formatter to every source file rather than editing by hand, so the result stays reproducible. The existing tests, including the random-player runs driven by JugadorAzar, should pass unchanged.